Qarvex should give a language model compact feedback for its next attempt at a bad query. Each error needs its message and several declared names that could replace the wrong one, nearest first, then the corrected query. Today a misspelled name yields at most one suggestion, and only when it is close enough. A model therefore often gets no alternatives to try.

Today `closest_match` picks a single best candidate by case-insensitive edit distance, and the tests show it respects a bound ("lower-casing may grow a name past the bound"). For feedback I want something different: up to `limit` names, nearest first, with no cutoff on distance. Equally near names should keep the order of `candidates`, so a sorted list from the scope gives stable output. I'll reuse `unicode_lower`, `length_gap` and `bounded_distance` with shared row buffers rather than write a second distance routine. I'll keep a small sorted vector of (distance, position) pairs. Inserting with `upper_bound` places ties after earlier positions, and popping the back past `limit` stays cheap. Sorting all candidates would also work, but it computes every full distance.

Until the list is full, the bound is the longer lowered length, which no edit distance exceeds, so nothing is cut off. Once it is full, a candidate must be strictly nearer than the last kept entry. So the bound becomes that distance minus one, and a later tie cannot displace an earlier one. If the worst kept distance is zero, nothing can improve and I stop. A `limit` of zero or an empty list returns nothing. The declaration goes in the header, which then needs `<vector>`. The tests should cover no bound, tie order, ignored case, the limit keeping the nearest, a later tie not displacing an earlier one, limit zero and no candidates.